Screen changes are driven by passing string names such as "StartNewLevel" to a single state-changing entry point, and other code can set the game state directly. That makes transitions easy to mistype and hard to follow. The level map's Play button should start the next level through an explicit, typed transition.

Right now the level map's Play handler calls `s_.Flow->ChangeGameState("StartNewLevel")`. `ChangeGameState` compares the string and forwards to `StartNewLevel`, so the string is only indirection. A typo in the name would do nothing, with no error. I'm removing `ChangeGameState` from the screen flow. The flow now owns the state through `State()` and named transitions. So this handler has to call `s_.Flow->StartNewLevel()` directly, keeping the existing `Guarded` wrapper and its message. Behaviour should stay the same, including the early return when `NextLevel` finishes the game and the state becomes `gsMenu`.

The `EffectDrawing` header also moves under `app/effects/`, so the include needs updating at the same time. A test should check that pressing `WBetweenLevels_BPlay` moves the flow to `gsGame` for the next level. It should also check that on the final level the flow stays at `gsMenu` with the game-complete window showing.